Making or copying a new communication screen is slow and intrusive. To pick a default serial port, it asks the system for its port list, and listing the ports opens every device. A new screen should instead start on the platform's usual first port ("ttyS0", or "COM1" on Windows) without touching any device. Places that really need the system's port list should get it from one place, and tests should be able to replace that list.

Today RegisterTransports installs FirstListedSerialPort as the default-port provider in TSerialPortParameterInfo. That function returns the first name from QSerialPortInfo::availablePorts(), or an empty string when there are none. DefaultPortName copies the provider out under a mutex and calls it. Without a provider it returns an empty string, and the tests expect that. So every screen made or copied pays for a full device scan, and the default also depends on whatever hardware happens to be plugged in. Caching the scan would only hide the cost and go stale. I will make DefaultPortName a fixed per-platform name instead, drop the provider and its mutex, and leave choosing another port to the link settings. A screen loaded from a project keeps its stored name, and a copy keeps the name it was copied from.

Listing moves into the transport layer as ListSerialPorts, with a replaceable lister set through SetSerialPortLister. An empty lister falls back to availablePorts. The lister is copied out under the lock before it is called, so a slow or re-entrant lister never holds the lock. Tests should check three things: the system listing matches availablePorts; an installed lister (say, a test pty) replaces it; and clearing the lister brings the system listing back. In TCommunicationParameter, the tests must expect DefaultPortName instead of an empty name, and must pin "COM1" or "ttyS0". Any other callers of FirstListedSerialPort still need a look.